When a transfer or meter wait finishes, the tool sometimes closes its own dialog (through its Close button or reject) from a posted call. That call can run in the same pass that drops the person's held input and close-box requests. The program's own close is then swallowed as if it came from the close box, and the dialog stays open. The program's own closes must always go through, while held input and close-box requests are still dropped.

The InputSink filter, and the Close case in MeterWait's filter, both tell the two kinds of close apart only by whether the watched object is a window type. A close on the widget passes, and a close on the native window is treated as the close box. That assumption fails for a top level. Qt passes a reject, done or close from code on to the native QWindow in the same way the window system delivers the close box's request. So when MeterWait's Finish posts the close into a pass where PaintWindowsOnly or the meter wait is active, the filter eats the program's own close.

My plan is to mark the native window while the program closes it. The mark is a dynamic property on windowHandle(), and both filters check it. It has to live on the window, not in a static flag, because the host and each plug-in carry their own copy of this code. A QPointer guards against the window going away during the close, and the property is cleared afterwards. Finish wraps its click or reject in the new helper. The tests should check two things. A queued close from code inside HeldInputIgnored still closes the dialog, while a close-box request alone leaves it visible. And an Esc and close request held as a sweep ends leave the dialog visible.